The batch benchmark only times the whole command-line batch run, which is 100 pairs of large generated workbooks, with a single worker. The core can now run pairs side by side on several workers, and nothing measures whether that helps or what it costs. We want the benchmark to run the same batch directly on the core with one worker and with two, so the difference is visible. It should also report how many pairs finished and how often documents were read or reused. Without a measurement there is no way to tell whether the parallel path pays off on the real workload.

Today the benchmark has one case, BM_BatchRun. It works out the bench directory and, in the same function, generates any missing batch_q and batch_s workbooks with libxlsxwriter. If a write fails it returns early through SkipWithError. Then it drives the whole batch through the CLI into batch_out. The generation loop is tied to that one benchmark, so a second benchmark over the same documents would have to duplicate it.

What is missing is a measurement of Workspace::batchJobs. The core's batch header says that with batchJobs above 1 the pairs run on that many worker threads. Output, report order and counts stay the same as with one worker, and memory grows with the number of workers. The CLI path does not let me pick the worker count per case, so I will call runBatch on the core directly. Google Benchmark's Arg(1)->Arg(2) gives both counts in one run with the same generated inputs. Peak memory is a per-process figure, so it cannot be read cleanly from two cases in the same process. I will note in the header comment that bench/batch_jobs.sh times 1 against 2 as whole processes with their peak memory, and keep the in-process benchmark for wall time and counts.

First I move the generation loop into a documents() helper that fills the query and source lists. It returns false after calling SkipWithError, because SkipWithError returns void and the early return now has to go through a bool. BM_BatchRun keeps its behaviour and only calls the helper. BM_BatchJobs builds a Workspace with multi-document mode on and header text "编号", appends the ten queries and ten sources, and sets batchJobs from state.range(0).

runBatch needs a UserPort. The CLI supplies its own, so the core call needs a quiet one: QuietPort. Its save dialog always answers with one fixed path under batch_jobs_out. That matches "one save path", with later exports numbered "NAME (n).xlsx". Messages are collected, not shown, open and folder dialogs decline, yield does nothing, now() is empty, and textWidth uses a fixed 7 per byte so layout does not depend on fonts. Whether runBatch asks anything else of the port still needs a look, but the override list has to satisfy the interface or it will not compile.

Timing is paused while the output folder is cleared and the workspace is built, so only runBatch is measured. The output folder is separate from BM_BatchRun's so the two cases do not disturb each other. After the run I check that report.pairsDone equals report.pairs. If it does not, I skip with the text from batchReportText, so a partly failed parallel run cannot pass as a fast one. The pairs, reads and reuses counters come from the report. Comparing reads and reuses between Arg(1) and Arg(2) shows whether running in parallel costs document-cache reuse. That matters because each worker holds its own pair's documents.

The check that matters is that both arguments report the same pairsDone, which should equal pairs, and run without error. Reads and reuses may differ, and that difference is worth watching. The output folder should be removed afterwards. Iterations stay at 1 in seconds with real time, like the existing case, because one run over these documents is already long.